Several outputs (exporting a drawing, the terminal UI's file choice, staged images and writing an output file) each decide on their own whether an existing name blocks the write, and each words the refusal itself. Every output should refuse a taken name the same way, with the same message, and a dangling link should count as taken.

Today ExportFile refuses when fs::exists(fs::symlink_status(output, error)) is true and options.force is not set, and it builds "… already exists; use --force to replace it" inline. The terminal UI, StagedImages with its local Exists helper, and WriteOutputFile each repeat that check and that string. The copies agree now, but nothing keeps them in step. I am moving the rule into the ReplaceableFile utility, next to WhyNotReplaceable, as a function that returns an empty string when the name is free or replacing was asked for. I add a separate AlreadyExists for the case where a name turns out to be taken only when the file is renamed into place at commit time.

ExportFile then keeps the equivalence check in front and passes the refusal text on unchanged. It has to include the utility header. Testing in the utility covers the message for a name that is free, taken, a folder, or a dangling symlink, each with and without replace except the folder. Symlinks are tested only off Windows, where creating them needs a privilege.